A new end-to-end test of query-result windows needs to run a statement through Query > SQL Query, the same way one test fixture already does. Those dialog steps live only inside that fixture, so other tests cannot reuse them without copying. The steps should be shared, and the fixture should keep behaving as it does now.

Today the fixture's Query method drives the dialog itself. It posts command 32775, waits for the "Execute SQL" dialog, and puts the SQL into control 1001. When a plan is wanted, it waits up to 5000 ms for control 1141 to become enabled and checks it; either way it then clicks IDOK. Only the dialog's arrival and the plan box becoming enabled are asserted inline. The keyless-edit end-to-end test now needs the same sequence, so I am moving it into the shared driver support as a free function and making Query a thin wrapper around it. The function returns a bool rather than asserting. A gtest ASSERT only returns from the function it sits in, so the bool lets each caller decide how to fail.

The shared version uses the named ids ID_QUERY_SQL and IDC_SQL_EDITOR. I still need to confirm these match 32775 and 1001, or the fixture's behaviour changes. The plan box stays the literal 1141. One thing is lost: a failure now reports a single false, not which step failed. The tests that already use Query should pass unchanged.